In automatic mode, the lyrics downloader misbehaves in two ways. When every request fails, for example when offline or when the service address is wrong, each new song shows the same "没能下载歌词：" message again, so the user is nagged once per song. It also asks the service for lyrics for songs that already carry untimed lyrics of their own, which is a needless request. Automatic failures should be reported once, until a download gets through or the user asks by hand. Songs that carry plain lyrics should not be asked for.

Right now `ticked()` skips a song when its length is unknown, the service is busy, or the song was already asked for. A song whose own tag carries plain lyrics still counts as "without lyrics", so it gets fetched. I'll ask the lyrics controller whether the song carries plain lyrics, using a new query `carriesPlainLyrics`, and return before `maySend`. That way no album list is read for a song that needs nothing. The controller knows what was read when the song started, so it's the right place to answer this.

For the repeated failures, `apply()` calls `tell()` on every failed answer for the song that is playing. It doesn't know whether the request was automatic, so I'll pass `automaticMode` through the fetch callback. A flag `automaticFailureTold_` records that one automatic failure has been reported. Later automatic failures stay silent, but failures of a manual request always speak. Any successful answer clears the flag, and so does `downloadNow()`, so after the user asks by hand the next automatic failure speaks again. I'll set the flag only when the message is actually shown, not for an answer about a song that has already ended. Otherwise a background failure could silence the first real report. A test should check: two automatic failures give one message; a success or a manual download resets the flag; and a song carrying plain lyrics is never requested.